Decrypting, encrypting, signing and verifying all load the whole input file into the same growable buffer type before handing it to CryptoAPI. On large files (the benchmark uses 300 MiB) this probably costs more time and memory than the openssl command line. The benchmark also gives the best of its runs rather than a typical one. These operations only read their input, so they should load it in a leaner read-only form and stay within the benchmark's time and memory targets.

Today DecryptOperation opens the envelope with FileStream::openRead and takes the output permissions from that same stream. It then calls input.loadFromFile(envelope) into a ByteBuffer, closes the stream, and throws texts::kFileTooLarge when the length exceeds the DWORD maximum. The ScopeExit wipes content, drops input, closes the store and resets the tab, in that order. Decrypt takes the input as a const ByteBuffer& but probably only passes data() and length() to CryptDecryptMessage. That is why the input can be held as a read-only file content instead. I mean to load it with FileContent::load from the already opened stream, so the permissions and the bytes come from one open. Decrypt will take a const FileContent&, and the cleanup will reset input by assigning an empty FileContent. The plaintext stays a ByteBuffer because it has to be written into and wiped. The envelope is only read, so keeping it in a wipeable growable buffer gains nothing.

Encrypt, sign, detached verify and the command-line test tool load their inputs the same way, so they change too. I still need to check two things: that the loaded content stays valid after envelope.close(), and that an empty file yields a usable zero length. A test should decrypt a large envelope correctly, reject an oversized one with kFileTooLarge, and leave the tab reset when decryption fails. The benchmark should switch to the median of five runs so its time ratio is steadier.